The command-line tool can list, get, put and remove single files on the pedal, and it can write an effect list. It has no way to save the whole pedal and put it back later. Users want one command that copies every file from the pedal into a folder, and a second command that makes the pedal hold exactly that saved set again. Because restoring deletes and replaces files, it should only list its changes unless the user confirms with --yes. It should also refuse a backup that has been altered on disk.

Today the shapes table in this file describes each command by name, its minimum and maximum operand counts, its usage line and four booleans for the options it accepts. The booleans appear to stand for --output, --replace, --force and --yes, so "write" is the only entry that takes --yes. usage() prints one line per command. Both new commands need an entry here, because the parser refuses an unknown name and refuses any option a shape does not allow. "backup DIR" takes exactly one operand and no options. "restore DIR" takes one operand and only the last flag, so --yes is its only switch. The parser tests expect "backup" with no operand to fail with a message that includes "backup DIR", and "--replace" on restore to fail with "does not take". The backup usage string must therefore contain "backup DIR".

I am changing --yes so that it also means "carry out the changes" for restore. A dry run as the default fits a command that deletes files, and it reuses the existing confirmation flag rather than adding a new one. The help test checks for "backup DIR" and "restore DIR". The real work is in CliCommands::backup and restore, which are registered in the command table. That includes writing a manifest, reporting added, deleted and replaced files, and refusing a tampered backup before any pedal is contacted.